The export feature in the novel GUI code reaches into the application's main window to do its work. It includes the app-level MainWindow and WorkPage headers, pulls the loaded work out of the window's workflows, finds the download row and stop button to place its button, and sets the status label's text directly. This ties a novel-level feature to the app layer and to the page's internal widgets. The export handler should depend only on novel-level pieces of the window, and the work page should decide for itself where an extra download button goes and how status text appears, with user-visible behaviour unchanged.

Today Install takes a MainWindow, fetches its workPage, builds the 导出 button with a menu of formats, and inserts it into the page's downloadRow just before stopButton. It also fixes the tab order from downloadButton to the new button to stopButton. Each menu action captures the window and calls ExportLoadedWork(window, options). That function asks window.workflows() for the loaded work, uses window.programFolder() to locate the work folder, uses &window as the parent of message boxes, and writes "已导出%1章" straight into workPage().downloadStatus(). So this novel/gui file includes app/gui/MainWindow.h and app/gui/WorkPage.h and knows the work page's layout. That is the dependency I want gone.

The rest of the window is being reorganised the same way. WorkPage moves into novel/gui as a plain QWidget that MainWindow adds to the tab control. SearchHandler already takes a WindowParts plus a WorkflowSet in place of a MainWindow. Export should follow that pattern. Install will take WindowParts and WorkflowSet. From the parts it uses the window, the work page and programFolder. ExportLoadedWork will take the parts and the LoadedWork explicitly, so the function no longer reaches for workflows itself. The action lambda reads workflows.loadedWork() at trigger time. That matters: the loaded work changes after Install runs, so I must not capture a copy of it when the button is built.

Placing the button belongs to the work page. WorkPage gets AddDownloadButton, which inserts the widget before m_stop in m_downloadRow and keeps the same tab order: m_download, then the new button, then m_stop. I considered exposing the row and buttons through getters, as the code does now. That would keep the handler coupled to the page layout, so a narrow method is better. In the same way, ShowDownloadStatus replaces the handler's direct use of the status label. WorkPage needs that method if it does not already have one, and I still need to confirm it sets the label text exactly as before.

Message boxes now take a QWidget* parent taken from parts.window, and the connect context stays that window. The connection therefore still dies with the window. The lambda captures parts and workflows by reference. That is fine only if both outlive the window's actions, so I should check that MainWindow owns them for its whole lifetime. Once these calls go, the QHBoxLayout and QLabel includes are no longer needed here.

Other code has to follow. MainWindow must call the new Install signature and hand over its WindowParts and WorkflowSet. ExportHandler.h needs the new declarations. Any other caller of ExportLoadedWork, probably tests or a keyboard shortcut, has to pass the loaded work itself. WindowParts must expose window, work and programFolder as the handler uses them.

A test should cover these points. After Install, the button named 按钮_导出 sits directly before the stop button in the download row. Tab order runs download, then export, then stop. Triggering an export with no manifest shows the information message and leaves the status untouched. A successful export sets the download status to the exported chapter count. With a fake LoadedWork passed directly, the export can now be tested without building a full MainWindow.